When a WaveNet layer's channel count is not divisible by its group count, the parameter check writes its own error message. That message can differ from the one the convolutions raise for the same mistake. Users should get one consistent message for this misconfiguration, wherever it is caught.

Right now wavenet's check_groups rejects groups < 1 with an invalid_argument. It then checks in_channels and out_channels for divisibility and builds its own runtime_error text ("in_channels (...) must be divisible by numGroups (...)"). The convolutions check the same condition. A shared helper in nam/fixed_size_dispatch.h, nam::detail::check_groups, probably covers it, since the fused kernel already includes that header. So the same rule lives in two places, and its wording can drift. I'll keep the groups < 1 guard here, because zero would otherwise hit a modulo by zero. The divisibility checks will go to nam::detail::check_groups so users see the convolutions' own message.

Other options were to copy the convolution's text by hand, or to let the convolution constructors do the rejecting. Copying drifts again. Deferring moves the error later, until the weights are built, so I'd rather fail early in check_params. I still need to look at what the helper throws (type and text) and whether it handles groups < 1 itself. A test should pin that bad in_channels and bad out_channels each give exactly the convolution's message and exception type. It should also check that groups of 0 still raises invalid_argument.